The coordinate-axes grid is computed and painted in a single pass. Its geometry can only be checked by rendering an image. We need the grid's lines, the axis lines marked, and its km labels with their boxes and alignment to be available as plain data. Then the tick, the line ranges, the edge cut-offs and the edge-on cases can be unit-tested without a painter.

Today the Grid helper holds a QPainter together with the tick and the line index bounds iMin..jMax. Its line() call sets the opacity to 0.8 for an axis or 0.4 otherwise and draws straight away, and label() calls drawText. So projecting, culling lines off screen, and dropping labels near the edges all happen inside painting. I want to separate them. The header gets a struct that holds the tick, the index bounds, a vector of lines (end points plus an axis flag) and a vector of labels (a QRectF box, a Qt::Alignment, a std::string text). LayOutAxes(view, labelW, labelH) fills it in. Grid then records into this struct instead of painting, and the painting code probably just walks the vectors. It still needs to apply the 0.8/0.4 opacity and add Qt::TextSingleLine. I considered keeping the painter and mocking it, but plain data is simpler to assert on.

LayOutAxes returns an empty layout when there is no camera distance or no scale, because every point would then project to the eye. yAxisLabel also draws the "x / km" name, so I rename it axisNames. The tests should pin down the tick chosen from the nice scale, the number of lines, the order of the label texts, and the boxes and alignments of the labels. They should also cover index ranges growing when the view is panned, labels cut within 50 pixels of the edge, and finite coordinates when the camera is edge-on at 90 degrees.